When the settings file already exists with loose permissions, such as readable by group or others, saving settings that contain a POP, SMTP or recorder password keeps those loose permissions. Any file that holds a password should end up readable and writable by its owner only. Files without passwords should keep the mode their owner gave them.

Right now WriteFileAtomically gets the final permission bits from FinalMode. An existing file keeps its own bits, and a new file gets `mode` reduced by the umask. ProfileFile::Save passes 0600, but that value only affects a file being created. So a settings file that was 0644 before anyone entered a password stays 0644 afterward. I don't want to make every save 0600, because the owner may have chosen 0640 on purpose for a file with no secrets. Instead the caller chooses. I'll add a ModeRule with two values, kKeepExisting as the default and kExactly. When the rule is kExactly, final_mode becomes `mode & 07777` after FinalMode has run, so a read-only file is still refused first.

ProfileFile::Save needs to accept the rule and pass it on. SaveSettings then uses kExactly only when the POP password, the SMTP password or any recorder profile's password is non-empty. The umask is deliberately ignored under kExactly, since 0600 is already as tight as it gets. A table test should cover each kind of password, including a later recorder starting from 0640. It should also check that files without a password keep 0644 or 0640, and that the saved file still loads cleanly.